When the access point WebSocket port is flooded with more connections than the process's open-file limit allows, the server breaks down. It fails accept() in a loop at full CPU, logs the failure over and over, and stops answering on every port, including the management APIs and APs that are already connected. The AP port should hold only as many connections as fit while leaving descriptors for the rest of the server. It should warn once when it is full and accept again when room frees up.

Right now `connect()` sets `fd_limit_per_thread` to 0, so the library divides the whole open-file limit among its service threads. With one thread, the AP port can take every descriptor the process has. The web API, the TCP API, the domain workers' eventfds and the log and report files then have none left. The library keeps retrying a failing accept(), and that is the spin. Instead I will give the library an explicit bound below the limit, so it stops accepting at that bound on its own. Tracking failures after the fact does not do that. The reserve is a sixth of the limit, clamped between 128 and 2048. With main's 12,288 that reserves 2,048 and leaves 10,240 for the AP port. `getrlimit` failing or reporting RLIM_INFINITY yields 0, which keeps the library's own behaviour.

To report being full, I count the connections myself. The library's table also holds three descriptors of its own: the listening socket, its wake-up pipe and our adopted eventfd. So the connection limit is the bound less 3. Every accepted connection is created and destroyed on the HTTP protocol, whatever it later becomes, so I hook LWS_CALLBACK_SERVER_NEW_CLIENT_INSTANTIATED and LWS_CALLBACK_WSI_DESTROY there. The worker is reached through the context user pointer. An `unordered_set` keeps a duplicate or unknown callback from skewing the count, and an atomic mirrors its size for readers on other threads. A Warning fires once per streak. The streak ends only once a tenth of the room is free again, so the log does not flap. The TCP API needs its own cap and accept pause as well.

The test should run the program at a limit of 512. It should check that roughly 370 to 384 of 440 clients upgrade, and that CPU stays low. It should also check that both management ports answer, that a connected AP still pongs, and that a new AP gets in after some clients close.